Two source files each carry their own copy of the code that asks Windows for a window's DPI. One copy checks for a null screen DC and the other does not. One also skips the lookup for a null window. The two can drift further apart and give different scaling. I want one shared way to get a window's DPI, used by both the settings layout and the directory list.

The settings file defines User32Function, which resolves a user32 export at run time, and ScreenDpi, which reads LOGPIXELSY and falls back to 96. Its WindowDpi tries GetDpiForWindow first and falls back to ScreenDpi when that is missing or returns 0. The directory-list file has its own WindowDpi. That one returns int, looks up GetDpiForWindow inline, and skips the call when hwnd is null. It calls GetDeviceCaps without checking whether GetDC returned a DC. So the two helpers behave differently at the edges. I'm moving the settings version, which has the more careful DC handling, into a shared app/Dpi.h unit and deleting both local copies.

The shared WindowDpi returns UINT. DirList::ItemHeight and DrawItem want int for MulDiv, so they need a static_cast at the call sites. The settings code already uses UINT and stays as it is. ItemHeight can pass parent_ when there is no handle. I still need to check that the shared version handles a null or zero-DPI window sensibly, probably by falling back to the screen DPI, as the directory-list copy did. A test should pin down two things: the value is nonzero and falls back to 96 when no DPI can be read, and both callers get the same number for the same window.